The character matrices no longer carry a first-row offset, per-row character ranges or null rows. Rows now simply run from 0 to Rows() − 1 in one row-major block. The matrix transformations still look up the first row through the old offset and number ranks from each row's first character. The transformations should work on the plain 0-based matrix. RANKS should give each row's ranks counted from 0, with the other transformations unchanged. The two z-score helpers also need clearer names and comments, so a reader can tell -S from -Z without checking the switch.

Today Transform_Matrix finds the row length with matrix.Row_Length(matrix.First()). It builds its Block from matrix.Row(matrix.First()).data(), so it still depends on the offset the matrix type is losing. to_ranks takes the matrix as well as the block, only to call matrix.Row_First(matrix.First() + i). It then writes first_character + k into each position, so a row whose characters started at some nonzero number got ranks starting there. With Row_First and First gone, that code no longer has anything to ask.

The replacement follows the pattern the distance and translation code is moving to. The row length comes from Row_Length(0). The Block starts at matrix.Data(), which for an aligned matrix is the plain row-major array; the reworked matrix test checks that Row(1).data() equals Data() + 2. to_ranks drops its matrix parameter and writes k directly, so ranks run from 0 to Columns() − 1 in ascending value order. One alternative is to keep a per-row first character somewhere and add it back. Nothing carries that information any more, and a 0-based rank is the natural counterpart of 0-based rows. The tie rule stays as it is: Location_Sort gives equal values distinct consecutive ranks, never a shared mean rank, and the comment says so.

The z-score helpers are called z_it and fully_z_it, and the only comment says "the mean is not subtracted", which is easy to attach to the wrong one. I want to rename them to standardise for Z_SCORES (-S) and make_z_scores for FULL_Z_SCORES (-Z). Each gets a comment saying what it does with the mean and with a column that has no spread. Under -S such a column is left alone; under -Z it becomes all zeros. Their bodies stay as they are, and only the switch cases change to the new names.

Edge cases stay as they are. Require_Aligned still runs first, with the message built from name_of(transformation). A row length of 0 still returns early, before any Block is made. A matrix with no rows now has no First() to misread. Whether Row_Length(0) on an empty matrix throws or is reached at all depends on Require_Aligned, and that probably needs a look. Anything downstream that reads rank values and assumed they matched character numbers also needs checking, because the numbering shifts wherever a row used to start above 0.

A test should pin down that RANKS on a small aligned matrix gives 0-based ranks per row in ascending value order. It should also check that tied values get consecutive distinct ranks. The -S and -Z transformations should give the same results as before, including the no-spread column cases. An empty-column matrix should come through untouched.